The step-cycle benchmark measures two cases: with a trace, and with nobody watching. It has no case for how a headless run really works, where the energy figures are read once per run and not on every use. So the cost of the bare core alone is not measured. I want a third case that measures exactly that cost.

BM_StepCycle builds a Core over a temporary input folder. It passes a ConsoleTrace when the argument is non-zero and nullptr when the argument is 0. The benchmark is registered for Arg(1) and Arg(0). Even the unwatched case probably still reads the energy files on every use, so it does not match a headless run. I want a third argument, 2, that gives no trace and asks the Core to read energy once per run. The Core constructor takes an energy-reading mode after an options argument, and I pass {} for the options. The trace test has to become an exact check against 1, because a check for non-zero would now attach the trace for argument 2 as well. EnergyReading::EveryUse stays the mode for arguments 0 and 1, so their numbers remain comparable with earlier runs.

The Core itself changes at the same time. runStages now returns whether the program completed, and stepCycle calls datapath_.endCycle before it calls end. The benchmark loops over a program that never finishes, so this reordering should not change what it measures. I still need to check that OncePerRun reads the files when the Core is built, not lazily inside the timed loop. I also need to confirm that the comment describing the arguments names all three cases.